The CLI's `list` command gives no sign of whether an archive entry is encrypted, so users cannot see which files will need a password before they try to extract. Each listed entry should show whether it is encrypted. Folders should always show as not encrypted.

The `list` output probably prints each entry's name after some fixed columns. Nothing in it tells an encrypted entry from a plain one, even though the archive records that per entry. The best fit is a short two-character column just before the name: "-e" for an encrypted entry and "--" for one that is not. That keeps alignment and is easy to search for. I considered spelling out "encrypted" in a wider column, but that would make rows longer for no gain. Directory entries never carry data, so they should always show "--", whatever password was used to create the archive.

The formatter in the list command needs the new column, and the code that builds the listing has to pass each entry's encryption bit through. Any other tests that match exact listing lines probably need a look. In the existing encrypted-archive test, I'll list `enc.zip` filtered to `tree/a.txt` and `tree/sub/`. The test should check that the output contains " -e tree/a.txt\n" and " -- tree/sub/\n".